During process exit, the QQ or WeChat login worker can hang when it logs for the first time while its owner joins it from an exit-time destructor. Shutdown then never finishes. Logging from these workers must never block at exit, and the log lines must keep the class-qualified method names.

Today QR_LOG builds the function name once, into a function-local static std::string made from Names::kClass, "::" and the method name, and passes its c_str() to spdlog's source_loc. Initialising that static goes through the runtime's thread-safe static guard. Suppose a worker thread reaches a given QR_LOG site for the first time while the main thread is running exit-time destructors, and one of those destructors is joining that worker. The worker's static initialisation then probably waits on a lock the exiting thread holds, the join never returns, and the process hangs. SM_LOG already avoids this by building its name at every call, and its comment describes the same hang.

I will follow SM_LOG and build the name as a temporary inside the call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole log call. This costs one string per log line, which is acceptable. Because the macro becomes a single expression, the do/while wrapper is no longer needed, and call sites still end with a semicolon. A test should check that the emitted lines still read "UserQQ::Worker::..." and "UserWechat::Worker::...".